The login form accepts unlimited password guesses for an operator name, and sign-ins leave no record. After five wrong passwords in a row, the name should be locked for a while on every till, and the operator told until when. Signed-in operators should be named in the audit trail with the till they use.

Today BtnOkClick calls Operators::signIn inside guarded(). It treats an empty result as a wrong name or password, and it only fills ctx.login. Nothing counts failures, and the database does not know who is acting. The operators layer now has signInAt, which takes the clock and a till. It checks a shared lock, records the attempt and throws a Refusal when the name is locked. So the form should call signInAt with ctx.clock and Actor::thisTill(), not signIn. A lock kept only in the form would not hold across tills, and the test lockHoldsOnEveryTill depends on that.

guarded() already reports a thrown Refusal through ctx.messages, so I only need to clear edtUserPWD on that path, and the typed password is not kept for the next try. On success I call ctx.db.setActor with the id, name, till and clock, so later writes are attributed. The id arrives as a string and needs toLongLong. Tests of the lock live with Operators, including that the fifth failure throws and that the right password is refused until the lock ends.